Singer states such as Away or Skipped live in a separate map that every recovery save and read has to be handed alongside the event model. It is easy to pass null and lose them. The event model should carry each singer's state, so recovery saves and restores it with the event by itself.

Today saveEventRecovery, recoveryDocumentText and readEventRecoveryFile each take a pointer to a SingerStateMap keyed by singer id with text values. Callers like the round-trip test pass nullptr, so those saves write no states, and a restored event only gets its states back if the caller supplies a map. The states now move onto the singers in EventModel. There they can be set with setSingerState and read from singer.state, and they are compared as part of the model. I drop the map parameter everywhere rather than keep it as an optional extra, because two sources of truth would drift apart.

Other places need updating too. The crash test's documentOf, the read tests that seeded the map, and the describe helper, which will list the non-Ready singers from the model using recoverySingerStateText. The round-trip test then only has to drop the nullptr arguments. Tests should check that a singer marked Skipped survives a save and load. They should also check that a failed read leaves the model, including its Away singer, unchanged.